When a switching year is exported as an iCalendar file, the event UIDs and channel summaries always come from the currently open program, even when the simulated year belongs to another slot. The calendar should name the file, year and channels of the slot that was actually simulated, the same way wherever a calendar is produced.

Right now ExportPeriods fills CalendarOptions inline. It sets the zone, stamp and uidDomain "zendrik". It takes the program name from the file name of ctx.model.program().Dateiname plus sim.SimJahr(). It takes channelNames from program().Kanalname through ShownChannelName. The YearSimulation knows which slot it ran via sim.Slot(), but that is ignored. So a calendar for another slot carries the wrong file name and channel labels. Any other place that builds a calendar would have to copy this block and could easily repeat the mistake.

I'll move the construction into a calendar-side function that takes the model, the simulation, the zone and the stamp. It reads model.slot(sim.Slot()). The CLI then just passes CalendarStamp(). The HeaderFields and QFileInfo includes move with the code. The ProgramFile refusal check still compares against program().Dateiname, and I leave it alone. A test should simulate a slot whose Dateiname and Kanalname differ from the current program. It should check that the program string is the slot's bare file name followed by the year, that a padded channel name comes out trimmed, and that the zone passes through unchanged.